When another start hands files to the running window, or a file is given on the command line, two things go wrong. The desktop often refuses to bring the window forward and activate it. A file far down a long folder opens with its row scrolled out of view. The window should come to the front as the desktop intends, and the chosen file's row should be visible once the files view shows.

Today OpenFromOutside calls plain activateWindow() after raise(). Desktops that guard focus, probably Wayland and X11 with start-up notification, ignore that without the activation token the launching start received. The second start now takes that token and passes it along with the paths. So OpenFromOutside takes an ActivationToken, which defaults to empty for callers that have none, and uses ActivateWithToken on windowHandle() instead. This still needs a look: windowHandle() must be non-null there. The show() call just before it should create the native window, but I'll check that the dereference cannot hit null on a first hand-over. The header and the startup/main code that pass the token change with this.

For scrolling, OpenPaths calls grdFiles->scrollTo() on the model index. When the installed view is shown instead of the files view, the grid is hidden and has no usable geometry, so the scroll is lost. I'm moving that into a grid-level ScrollToRow that keeps the row until the grid is shown. The test should open a file around row 264 of 268, both from the command line and by hand-over, and check that its cell sits inside the viewport.